Vertices created between scene synchronisations should already carry the view's full set of attributes, including a link attribute that names no object. The scene index must then treat such a vertex as having no entry at all. Separately, a page emptied by removals should not be freed and then reallocated moments later, because churning pages this way is wasted work.

Right now entryOf reads the element's link serial, looks it up with find, and checks that the entry's element matches. Once completeNewVertices writes a link carrying OVX_NO_SERIAL (0) onto new vertices, entryOf would look up serial 0. That lookup could find a page and a slot. I would rather decide the answer without any lookup at all. Serial 0 names nothing, so entryOf returns nullptr for it, before find runs. That is cheaper than relying on the element comparison. It also keeps newVertices correct for vertices that completed does not cover. The test should check that unlinked vertices read OVX_NO_SERIAL, and that after one syncScene each vertex has its own object, with the link attribute last.

In put, a missing page is always built with make_unique, and remove erases a page as soon as its used count falls to zero. I'll keep one spare page, the first one to go empty while no spare is held, and hand it to put in place of a new one. Its slots are all empty, so nothing needs clearing. Keeping just one spare bounds the memory. Clearing the Recent slot before the page moves stays as it is, so no stale pointer is left behind.